Loading a large data file is slower than it needs to be. Reading the bytes into memory takes a page fault for every small page. The walk over lines scans each line twice, once for LF and once for CR, and the row-count estimate also scans the body byte by byte. Loads of files around a million rows should get faster, and line splitting must not change.

Today FileRead holds its bytes in a std::unique_ptr<char[]> that is not cleared before it is filled. For a large file, every 4 KiB page faults on first touch. LineCursor::next runs memchr for LF and then memchr for CR over the same span, with fiddly logic to tell CR LF from a lone CR. The estimate in readDataBytesUnguarded loops memchr once per newline. I will add a move-only ByteBuffer that owns the memory. On unix it maps anonymous memory and advises huge pages once the capacity is at least 2 MiB. Below that, or when mmap fails, it falls back to ordinary allocation, and it remembers which kind it holds so it frees it correctly. FileRead::bytes() then reads from buffer.data(). Every caller that touches buffer.get() or builds a buffer itself still needs a look.

For lines, one SSE2 pass finds the first CR or LF, and the separator is then consumed as LF, CR LF, or a lone CR. A CR at the very end counts as a lone CR. countLineFeeds keeps per-byte counters and sums them before they can overflow, with a scalar tail for the last bytes. Its test should cut the input at lengths that are not multiples of 16, include empty input, and use enough data to pass the 255-iteration flush.